The shared test fixture's complete tuning file is a long literal that spells every key on its own line. It dominates the header and makes it hard to see which sections exist and what each one holds. The rest of the test suite is being made more compact at the same time, and this fixture should be too. I want the tuning text written in a denser form that shows one section per entry. The text it produces must stay exactly the same, byte for byte, so that no test that reads it changes behaviour.

Right now `BasicTuning()` returns one raw string literal. It runs from `[Misc]` down to `FixedHeight=60`, with a header line for each of the eight sections and one `Key=value` line per setting. The result is correct but tall. Most of the header's length is this one function, and the grouping of keys under sections is hard to take in at a glance. The neighbouring test files are being tightened at the same time: repeated control setup moves into a `Step` helper, and runs of single-field expectations become tuple comparisons. This fixture should get the same treatment.

I plan to describe the file as a small static table of pairs, each holding a section name and a single string of that section's entries separated by spaces. I'll build the text in a loop. For each pair I write `[name]` plus a newline, then the entries with each space turned into a newline. I append one space before the conversion so the last entry also ends with a newline. I use `std::replace` for the conversion, which means the header needs `<algorithm>`. I considered keeping the raw literal and only regrouping it, but that doesn't shorten anything. A map or a per-key structure would add type noise for a fixture that only ever has to become text. Space-separated entries read almost like the file itself.

The main risk is changing the output without noticing, so I have to check the edge cases myself. Two section names contain spaces, "Map Precentage" and "Sharp drills". They must not be split, so the replacement applies only to the entries and never to the name. No value contains a space. "Smash_Glass_ForceNeeded=5.5" and "Starting_Position_Y=-20" both survive unchanged. The long sections wrap across adjacent string literals. Every literal that continues on the next line must end with a trailing space, or two keys would fuse into one line. I'll check each break in Player, Falling_Tiles, Score and Bonus. A doubled space would produce an empty line, so I'll keep exactly one space between entries. The old literal started directly with `[Misc]` and ended with a newline after `FixedHeight=60`. The loop produces the same start and end, since there is no leading newline and the last entry gets its own trailing newline.

The section order and every key and value must match the old text: Misc, Map Precentage, Player, Falling_Tiles, Score, Sharp drills, Bonus, Water. The names include the odd spellings "Precentage", "DEVIDER" and "Hot_SmashTile". The parser probably looks them up by those exact names, so I copy them as they are and don't correct them. The comment above the function should explain the new form, so a reader knows each section's entries are space-separated `Key=value` pairs.

Nothing outside this file needs to change for this part. Callers still get a `std::string`, and the function stays `inline` in the header. The tuning-read tests depend on these values. They expect the player at 224 by 96 and a weight of 5, for example, and they are being rewritten alongside this change without changing what they assert. They should go on passing untouched.

For verification, the strongest check is that the generated string equals the old literal exactly. I could compare the two once while I work, then drop the old copy. After that, the existing tuning tests pin it down: every key is read with its scaling, and the starting position, weight, bombs, drill and water heights follow from it. If any key were lost, merged or misspelled, those expectations would fail.